Cancelling a load of a large phrase table or import does not take effect until the whole sort of the phrases has finished. On big files that sort can take a while, so the user waits after pressing cancel. Cancel should stop the work promptly during the sort as well.

Right now readPhraseTable and readImportRows call TextOrder::stableSortOrder(phrases, true) with nothing that can interrupt it. The progress object is probably checked through cancelled(progress) at other points in the load, but the sort itself runs to the end whatever the user does. On tens of thousands of rows, with collator keys built and sorted, possibly on two threads, that is the slow part. So the sort needs to be able to ask whether it is still wanted.

TextOrder is gaining an optional cancelled callback on stableSortOrder. It asks every few thousand steps, and when the answer is yes it returns an empty vector. In both readers I pass a lambda that captures progress and calls cancelled(progress). An empty result already means "already in order", so it cannot signal a stop by itself. For that reason I check cancelled(progress) again after the sort and return cancelledLoad() before any empty order gets used. In readPhraseTable that check has to come before the inOrder rebuild. In readImportRows it has to come before rows.sortOrder is kept and before reach(progress, 100). The TextOrder tests cover how quickly the sort stops and that the order is unchanged when it is never stopped. A loader test that cancels during the sort and gets a cancelled result would be worth adding.